The public evaluator has no way to add several ciphertexts, each rotated by its own amount, while paying for the key-switch division only once. Summing separate rotations costs one division by P per term and adds extra error. I want a single call that returns the rotated sum, accepts the output aliasing an input, and leaves the output unchanged when it fails.

Today the public header has a single leftRotate, which rotates every polynomial without a key switch, and the sum-of-rotations helpers, which take one operand and rotate it by multiples of a gap. A caller who needs a different rotation for each ciphertext has to rotate each one separately and add the results. With key switching, that means one division by P per term. I will expose rotSum on the public class and have it forward to the implementation. The implementation sums the key products over the extended basis, divides by P once, and adds the bodies by permutation. Amounts are taken modulo N/2, so half + 3 acts as 3, and zero amounts need no key.

Every check runs before out is written. An empty list throws the "[rotSum]" empty message, and mismatched list lengths throw "ctxt and rot_idx have different size." A ciphertext whose size is not 2 throws "Size should be 2". A missing key throws the left-rotation-key message with the reduced index, and the code does not compose the rotation from other keys. The test has to pin several things. The rotated sum must decrypt correctly at the input level. Passing aliased[0] as out must give the same words. When every amount is zero, the result must match the plain additions word for word. After each refusal, out must be unchanged.